The main window has only File, Edit and Controller menus, so nothing offers a way to view and edit the scene table as a grid or to step back and forward through edits. What is wanted is a Table menu, reached with Alt+T, that opens a scene grid and offers Undo and Redo. This lets technicians correct levels without redoing whole transfers.

Today the menu bar holds three top-level actions: File, Edit as a bare action with no submenu, and Controller with Find Controller and Compare With Controller. I am adding a fourth entry, "Table", built in its own buildTableMenu beside buildMenus. It holds "Scene Grid", a separator, "Undo" and "Redo". Undo and Redo act on a SceneHistory that the window owns. The grid is a child window that is opened on demand and deleted with its parent. I am putting Undo and Redo under Table rather than under Edit because Edit is a plain action with no menu, and the history belongs to the table. The history has to reset or mark a save point when the table is cleared, opened or saved, and that goes through tableEvent.

In the layout test I want to fix the exact order of the menus: four top-level entries, Table last, and its entries exactly Scene Grid, a separator, Undo, Redo. File, Edit and Controller must stay unchanged. The keyboard test also moves to four menus and checks that the Table caption's mnemonic is Alt+T, so it doesn't clash with F, E or C.